Several keyboard and consistency problems in the ordering workflow slow operators down. When the current-order window opens, the operator should be able to type a quantity and move between lines with the arrows at once. That should hold whether the window is opened by Enter on a price row, by Enter on "Текущий заказ", or by "Редактировать" in the archive.

Tab should cycle through every control of the price tab and leave the order comment as typed, while Enter still breaks lines in it.

The "Фильтр прайса" box and the grid's filter row should both stay in force together.

Enter should press the focused button of the warning dialog.

The order window's lines, footer totals and printout should all agree. Lines whose product has left the price list should be kept in the order data but not shown or counted, and "Очистить все" should still remove them.

The existing test of putting a product in the order treats a line whose product has left the price list as a visible row ("gone" next to "7") that the operator deletes with the Delete key. That makes the window show something it cannot price. The footer totals and the printout are driven by what is priced, so shown lines, totals and printout probably disagree today. I want a single rule: the order window shows only lines that join to the price list, and the counts in the footer and on the printout come from those same lines. The stale row stays in the ordernow table, so "Очистить все" still sweeps it away along with the rest. I rewrite that part of the old test to expect only "7" in the grid and both "7:12" and "gone:0" in the database. A new test pins the totals: with 7×2, gone×4 and 12×1, the grid lists "12" and "7", the footer reads "3" and "50", and the printed page shows the same two numbers. The database still holds all three rows.

Focus is the second problem. Each way of opening the order window has to leave the keyboard in its grid view, with a current line set. Enter on a price row makes that product's line current. Enter on the "Текущий заказ" button and "Редактировать" in the archive start on the first line, "12". The test types "1" then "2" and expects a quantity of 12, then presses an arrow and checks that the current line moved. The archive path first asks a question, so the test must answer one modal before handling the next. For that I want a queued modal-dialog helper in the test support code, rather than the single onNextModal callback used elsewhere. Since the database outlives each form, I clear ordernow, orders and orderlist between ways so that every case starts from the same two lines.

For the comment memo, I suspect Tab currently inserts a tab character and traps focus. The fix should make Tab move focus out of it while Enter keeps inserting a newline. The test starts at PriceUpdateButton and tabs until it comes round again, with a cap of 100 presses. It requires that the walk visited the comment, OrderNowButton and FiltrEdit, and that the comment is still empty afterwards. It then types "a", Enter, "b" into the comment, presses Tab, and checks that the text is exactly "a\nb" and that focus has left.

The two filters probably share state or overwrite each other today. I want them to combine. With "ас" in the box and "кор" in the name cell only "123" remains. Erasing the cell brings back "12" and "123". Erasing the box while the cell holds "н" leaves the cell's filter in force. Both filters also have to survive the grid rebuild that checking a goods group triggers, so the test checks item 4 and expects only "7", with the cell still reading "н". I type characters as raw key events so the real input path is exercised, not setText.

For the warning dialog, Enter on the focused button should act like Space. The test tabs to Button1, then Button2, then Button1 again. Before each press it presets Accepted to the opposite of the expected result, so a dialog left open or wrongly answered shows up as a failure rather than a hang.

The keyboard and filter tests also assert that the shared error list stays empty. That catches failed queries from the join or from the filter rebuild.